Today, when General.mdb is found damaged at start-up, posting a payment is refused. A damaged Others.mdb, where invoices are marked paid, or a damaged Accsys.mdb still lets the payment through, so a broken file gets written to. The payment should be refused whenever any of the three book files is damaged. The refusal message should name the damaged file and tell the user to restore it from a backup.

At present `DataFileCheck::markDamaged` installs a soundness check on `WriteAccess` that only asks `requireSound(GeneralDbPath())`. A posting writes General.mdb together with Accsys.mdb (its staged lines) or Others.mdb (the subledger rows) in one transaction, so a damaged Others.mdb or Accsys.mdb never stops it. I don't want to scatter per-file checks across each posting path. Instead I'll have the single installed check walk General, Others and System in turn and return the first refusal, through a new `requireBooksSound`. Every write then guards all three books, and the existing message naming the file is kept.

For the payment test I'll loop over `OthersDbPath()` and `SystemDbPath()`. Each pass marks the file damaged, posts $100.00 to abc, and clears the mark right after the post, before the asserts, so a failing assert can't leak the mark into the next pass. Each refusal must carry the exact message with the native-separator path. After the loop I'll check that the ledger is untouched: no Journal rows in General and no Payables row with a check number. Last, once the marks are cleared, the same post should succeed, which shows the refusal was only the damage check.